The S3 XML parser tests do not match the project's formatting rules. One argument is wrapped onto its own line even though it fits on the previous one, and a string literal that continues over two lines is aligned after the first argument instead of breaking cleanly. Formatter runs should leave this file unchanged, so that real edits are not buried in layout noise.

Two spots in this test file do not match what the formatter would produce. In DocumentsOfTheWrongKindOrMalformedAreRefused, the malformed-Size document passed to S3Xml::ParseListBucketResult sits on one line and the output argument r is pushed to the next, although r fits after the literal within the column limit. In ReasonMessageAndCode, the BucketNotEmpty error document for S3StatusMessage starts on the same line as "Conflict", and its continuation literal is aligned deep to the right. The formatter prefers to break after "Conflict" and stack both literal pieces at the argument column. Other files are getting the same kind of cleanup, such as access specifiers indented by one space and single-line if/else chains split up, so this is probably one consistent formatter pass rather than hand edits.

I am changing only whitespace and line breaks. The string contents stay byte-identical, including the split between the two adjacent literals that form the Error document, so what each EXPECT compares does not change. I am not merging those literals, because that would be a content edit disguised as formatting. No new test is needed. The existing expectations, such as a plain "Conflict" when the Message element is empty, must still pass exactly as before.